When a scrap folder is moved by drag and drop in the folder tree, the open scrap is not told where it went. Renaming in place already reports the new location, but a drop does not. So when the caret returns to the moved scrap, it is opened and its edits are saved against a stale path. A drop that moves folders should report each move, old path to new path, before the caret goes back to the moved item. A copy moves nothing and should report nothing.

Today TreeDrop::DropInto runs a shell file operation for each dropped item, either a copy or a move, and then reselects things. The tree control passes rename notifications through m_renamed from OnEndLabelEdit, but the drop path has no equivalent. The open scrap therefore never learns that its folder moved. The ordering also matters. Once the moved caret item is selected again, selecting it opens the scrap and saves edits, so the notification has to fire before that point and not after the drop finishes. The natural place is right after ShellFileOperation returns. I will give TreeDrop a std::function hook, set through a setter. I will compute the destination as target->Path() + "/" + item->text and call the hook only when the operation succeeded, it was not a copy, and the path actually changed. A failed or partial operation reports nothing here. The existing recovery code handles that case. I could have the tree control diff paths after the drop instead, but that would run after reselection, which is too late. The control's folder-moved setter should feed both m_renamed and m_drop, so callers wire one hook for both rename and drop.

The test needs to check four things. A copy (copy=true) produces no calls. A move of two items reports each old and new full path, in order. The caret is null at every call. After the drop the caret is set again. Recording the caret state inside the hook captures the ordering requirement directly.